A print command that sends several jobs to a printer's queue, such as the full entry report with one job per member plus statistics, leaves a status line that names only the last job. It should say that the prints went to the printer as jobs first–last. When the queue is paused, the note should speak of the prints, plural.

Today QueueDeliveryText takes only the PrintDelivery. It builds "Utskriften lämnades till skrivaren "<printer>" som jobb <n>" from the delivery's job id, and adds PausedQueueNote when the queue is waiting. A command that queues four jobs therefore reports only the fourth. The print code is gaining a record of what a command's jobs share, including the first job in the queue that took the last one. So the simplest fix is for callers to pass that number as an optional first_job, defaulting to 0. Existing single-job callers stay unchanged.

The text treats the jobs as several only when first_job is positive and differs from the job id. When they are several, it says "Utskrifterna … som jobb <first>-<n>", and the paused note uses the plural "utskrifterna väntar i kön". A job id of 0 or less still yields an empty string. The header comment needs to describe the new parameter. A test should pin down the exact plural text with the range on a disabled queue.